The codebase mixes English and German names. Most identifiers are German, but some public ones are English: the menu-handler registration and dispatch on the application object, the window accessors named "instance", and the chart headers "pictures.h" and "save.h". This makes the API inconsistent and harder to read. All of these should be renamed into German so the code uses one language throughout. Behaviour must not change.

In the application file, App keeps a map of menu handlers keyed by the action's objectName. AddMenuHandler inserts into that map. HandleMenu looks the name up and returns true only when a handler exists and that handler returns true. The info and save actions call HandleMenu from their triggered lambdas, and MEInfo opens the splash through WIsplash::instance(). I am renaming AddMenuHandler to menuehandler_anmelden and HandleMenu to menuebefehl_ausfuehren, and the parameter itemName becomes eintragsname. The lookup logic stays exactly as it is, so an unknown name like "EditCut" still returns false. The accessor becomes WIsplash::fenster(), which fits next to the existing offen(). The includes switch to chart/bilder.h and chart/speichern.h, so those headers have to be renamed as well.

This is a pure rename, so every caller has to follow: the test harness registering "MEInfo" and "FileBildspeichern", the init code and the measurement tool using WinDaten, WinBoxplot and WIsplash accessors, and the app header declarations. Everything else should probably be found by grepping the remaining files for these names. The existing tests already cover what matters here: the menu shortcuts still reach the handlers, and menuebefehl_ausfuehren("EditCut") returns false. They only need the new names.